Several of the extension modules repeat the same raw interpreter-API code: reading a plain int out of loaded data, turning a setting into a float while telling "not a number" apart from a real error, checking for whole numbers, and building or copying lists slot by slot. Each copy handles pending errors and half-built lists slightly differently. Some copy an id list without checking that it still has the size they expect, and some leave a list half filled while interpreter code can still run. I want these operations written once, with the same behaviour everywhere.

This header already wraps small pieces of the interpreter API, such as to_double, truth, dict_lookup and unpack_pair, so the modules stay readable. Several callers still use the raw API directly. read_runs checks a token id with has_exact_type, calls PyLong_AsLongLong and clears the error on the failure path. checked_weight calls PyFloat_AsDouble and sorts TypeError and OverflowError (treated as refusals) from anything else (passed on). checked_count tests PyBool_Check and PyIndex_Check. token_lists and deleted_by_map each fill lists with PyList_New and PyList_SET_ITEM.

token_lists allocates the outer list first and then, for every document, allocates an inner list, and every 65536th document it calls check_interrupt. So interpreter code, a signal handler or a collector pass, can run while the outer list still has empty slots. deleted_by_map checks the size of `names` before its lookups, but not after allocating the copy. An allocation can trigger a collector callback that shrinks the list, and the copy loop would then read slots that are no longer there.

I plan to add small named helpers here rather than fix each caller in place, so the fix lives in one spot. exact_int_value returns an optional int64 for an exact int that fits in 64 bits and clears any overflow error itself. double_if_number returns an optional double, returning nothing on TypeError or OverflowError and rethrowing anything else. is_whole_number is the check checked_count already does. list_of collects owned objects in a vector and allocates the list only once every item exists. list_of_handles fills a fresh list from a lookup that must not call into the interpreter. list_without copies an exact list without given positions. It validates that the positions are ascending, distinct and in range, and it rechecks the size after allocating, returning an invalid object instead of copying. I also add thin names for type checks and type names (class_of, type_name_of, is_instance, is_empty_str) and next_item for iteration. Which callers beyond these should use them still needs a look.

Behaviour at the edges should not move. Bool and int subclasses are still refused in read_runs, and an int too large for 64 bits is still refused, with no error left set. Negative ids and ids at or past term_count are rejected as before. In checked_weight, checking is_instance against PyBool_Type is the same as PyBool_Check, since bool cannot be subclassed. A __float__ that raises, say, ValueError still propagates. In deleted_by_map, rows are now pushed only after the copy succeeds, so a failed copy leaves `rows` untouched for the fallback path.

The callers change with it. read_runs uses exact_int_value. token_lists builds each document with list_of_handles over the cached ints table and the outer list with list_of. deleted_by_map gathers the sorted positions and calls list_without with n_docs. checked_count and checked_weight use the new checks. The overlap module's error message uses type_name_of.

Tests should cover the following. Loading tokenized runs with a bool, an int subclass, a negative, an out-of-range or a huge id falls back rather than crashing or leaving an error set. A round trip of token lists keeps every document in order, including empty ones. Deleting ids still yields the right remaining ids and rows. A weight given as True, a str, a huge int, or an object whose __float__ raises ValueError gives TypeError, TypeError, TypeError and the original ValueError respectively. A count given as a bool or a float is refused as "an integer".